When a fetched change-log version is loaded, the GUI thread reads and parses the log file from disk, even though a worker thread has already read that same file while checking the show folder. With large logs this can stall the interface. The GUI should reuse what the worker already parsed, but only when the file on disk still matches what the worker read. Otherwise it should read the file as it does today.

Today LoadVersionNow calls showManager_->SetChangelogFilename(fileName), so the engine opens and parses the log on the GUI thread. That happens either at once from LoadVersionUnlessMoved or later from ApplyPendingLoad once the transport stops. Meanwhile the fetch worker in ReadFetchedChangelog has already run CL::ChangeLog::ReadLogFile on the newer local logs and then thrown the result away. I want to keep that result as a shared pointer to a ParsedLog and pass it through to the load. LoadVersionNow gets an optional `parsed` argument. LoadVersionUnlessMoved gets one too and stores it in PendingLoad, so the deferred path uses it as well. Both arguments default to nullptr, so existing callers keep the old behaviour. In the header I only need a forward declaration of ParsedLog.

The main edge case is staleness. A load can wait until the song stops, and the file may be replaced or edited during that wait. So handing over a parsed log has to check that the path is equivalent to the one the worker read and that the file's stamp has not changed. If either check fails, the code falls back to SetChangelogFilename, which also reports read errors the usual way. The log should be taken only once. A test should load with a matching parse and confirm the file is not re-read. It should then change the file before a deferred load and confirm the fresh contents are the ones loaded.